When the command-line client cannot open a serial port, it exits with status 3 and gives no reason a person can use. It does not say that COM0 is not a valid port, that a port number maps to no device, or that a device node is missing. The reason should go to standard error after a fixed prefix, for example "valdrix-cli: cannot open the connection: COM0 has no device: COM1-COM32 are /dev/ttyS0-31". A production operator should not need the source code to learn why a port failed.

The client's JSON output is also becoming compact, and the serial tests need to expect that form.

This test file builds its own small class, TComLinks. It creates a private directory under /tmp with mkdtemp, points VALDRIX_COM_DIR at it so every child process resolves COM<n> through that directory, and removes the directory and unsets the variable on destruction. The tests use it to place pseudo-terminal links and a dangling symlink where the client will look for COM ports. Other test files probably need the same fixture, for example to reach a simulator behind COMn or to check how a missing port is reported. Keeping a private copy here would invite drift, so I am moving it into the shared tests/support headers next to child_processes and loopback_socket. Nothing in this file has to change except the include. The class name and its Port(n) and Path() interface are what the tests here already call.

The error test is the main problem. PortsThatCannotBeOpenedEndTheClientWithAConnectionError loops over COM0, COM9 and COM200 and checks only that the exit status is 3. Any failure passes that check, including a crash in the parser that still happens to exit with 3, and it says nothing about what the operator reads. The client is meant to explain why each port failed. The test should pin the exact reason for each of the three kinds of failure.

I am replacing the bare list of integers with a small table of cases, each pairing the COM number with its expected reason. COM0 has no mapping at all, so the reason names the valid range: "COM0 has no device: COM1-COM32 are /dev/ttyS0-31". COM9 is a symlink in the private directory that points at /nonexistent/tty. Its reason is built from links.Port(9) so that it carries the real temporary path, followed by " (COM9): No such file or directory; is the device plugged in? ls -l /dev/serial/by-id". COM200 lies beyond every mapped range, so it gets "COM200 has no device". The status-3 check stays, together with the output streams for diagnosis.

For the message I assert that the whole string "valdrix-cli: cannot open the connection: " plus the reason appears at position zero of stderr. I do not compare the full stderr for equality. Anchoring at the start proves the prefix comes first and is not buried after other output. It also leaves room for whatever the client prints after the reason, such as a trailing newline or more detail, which this test should not freeze. COM200's text in particular is checked only as a prefix, so a longer explanation can follow without breaking the test.

The JSON change is simpler. The client now prints compact JSON with no spaces after colons or commas, so the two identify expectations become {"ok":true,"identification":"Valdrix ; v 1.0 ; SIM"}. One is the plain pseudo-terminal test and the other goes through ser2net. The text-mode expectations, such as "outputs 0001000000", stay as they are, as do the monitor line counts.

Other files have to follow. The client's connection code must produce these reason strings. The other CLI tests that compare JSON need the same compact form, and any of them that used their own COM-link fixture should switch to the shared one. I will check that the shared header includes what the class needs for mkdtemp, setenv and std::filesystem, now that it no longer gets them from this file's includes.